The hit-stream decoder, the day scanner and the memory generator each keep their own list of memory encodings and their own tick rates: 1200, 4096 and 32768 ticks per second appear in several places. They can drift apart. A turning-movement counter is also lumped in with unknown kinds as "no hits," so callers cannot tell the two apart. I want one shared description of encodings and rates, held with the study's model information. It should report turning-movement memories as their own kind, and storage and device pairs it does not know should still come out as having no hits.

Today ChooseHitStreamFormat has the rules coded by hand. Storage kind 3 gives four-byte carry at 1200. Storage kinds 4 and 5 give nibble for device kinds 2 through 5, at 32768 when high resolution and 4096 otherwise, and eight-byte at 32768 for device kind 8. Every other pair falls back to HitEncoding::kNone. ScanDays repeats the same rates through its own ScanFormat enum and reads high resolution from the study rather than from the format. The generator's MemoryEncoder switches on MemoryFormat values instead. That makes three enums and duplicated constants. Device kind 1 under storage 5, a turning-movement counter, becomes kNone and looks like garbage.

I'll drop HitEncoding and ScanFormat and use the encoding enum from the model table in study/model_table.h. ChooseHitStreamFormat then becomes a lookup of the encoding from storage and device kind, falling back to kNone when the lookup has no answer, with the rate from TicksPerSecond. I could keep the hand-written rules and just rename the enum, but that keeps the drift. Every switch over the encoding, in DecodeHitStream, ScanDays and MemoryEncoder, now needs a kTurningMovements case that produces nothing. ScanDays should take the whole HitStreamFormat so it uses the format's tick rate and resolution.

The test should pin down the mapping. Storage 5 with device 1 gives turning movements at rate 0. Storage 5 with devices 301 or 0 gives kNone. Storage 4 with device 3 gives nibble at 4096 when low resolution. The existing carry, nibble and eight-byte cases keep their rates. The test's include has to follow the declaration of ChooseHitStreamFormat to decode_hit_stream.h.